When a walk goes through one archive after another, every archive input gets its own largest-size look-ahead buffer, and that buffer is freed when the input is dropped. So a long walk allocates and frees the same large block again and again. A program that ends without freeing its last input gives nothing back to the system for that memory either. Full-size look-ahead buffers should be reused from one archive input to the next during a walk. Reads must stay exactly as they are, and small files should still get a buffer no larger than themselves.

Today `ArchiveInput::fill` works out the capacity on each call as the smaller of `kCapacity` and the file's length, `end_ - 1`. When `buffer_` is empty it allocates that much with `make_unique_for_overwrite`. The buffer lives as long as the input. `inputFor` resets the slot whenever the identity behind a handle changes. So every new archive on a handle drops the old buffer and the next fill allocates a fresh one of the same largest size.

I keep a small pool of spare full-size buffers with take and give. `ArchiveWalk` owns it, and it is declared before `inputs`. Members are destroyed in reverse order, so the pool outlives every input that refers to it. Several handles can have inputs live at once, so the pool holds a vector of buffers rather than one shared buffer. Handing the buffer straight from the old slot to the new one in `inputFor` would only work for that single path. A pool also covers inputs dropped anywhere else.

The capacity becomes a member, `capacity_`, fixed in the constructor, because the destructor needs it too. Only buffers of exactly `kCapacity` go into and come out of the pool; smaller files still get an exact-size allocation that is simply freed. That way every pooled buffer has the same size and can be handed to any input. The buffer is still made lazily, so the destructor gives a buffer back only if one was ever allocated. An empty file gives a capacity of 0, which should behave as before. A reused buffer holds stale bytes, but `fill` resets `start_` and `length_` before reading, so nothing old should be visible.

The input now holds a reference to the pool and has its own destructor, so I delete copying. `make` and the private constructor take the pool, and the one caller in `inputFor` passes `w.buffers`. Any other callers of `make` probably need a look too.

A test should walk several archives of at least the largest buffer size through one handle and check two things: only one large buffer is allocated, and the reads are byte-for-byte the same. It should also check that a file smaller than the buffer never enters the pool.